Two key generators keep their own nearly identical private helpers for asking the kernel to back large keyswitching keys with huge pages: one for the packing keyswitch key (u64 words) and one for the compact keyswitch key (32-bit words). A packing keyswitch key that is loaded from serialized bytes gets no such hint, so a deserialized key can run slower than a freshly generated one. The huge-page hint should live in one shared place and apply to deserialized packing keys as well.

Right now each key-generation file declares its own anonymous-namespace `advise_huge_pages`. The helper reserves capacity for the count words. Then, on Linux where MADV_HUGEPAGE exists, it rounds the buffer start up and the end down to 2 MB boundaries and calls madvise on that span if it is non-empty. The two copies differ only in element type, u64 versus std::uint32_t. The decoder for LwePackingKeyswitchKey just resizes `k.data` to the read count, so the memory is touched by that resize before any hint is given. That is the missing case.

I'll move the helper into a shared header, "fhe/huge_pages.h", as `reserve_huge_pages`. It will be generic over the vector's element type, or at least cover both u64 and uint32_t, and its size arithmetic will use sizeof the element. Both generators will call it in place of their local copies, and neither file will include <sys/mman.h> directly anymore. In the decoder I'll read the count first, reserve with the hint, then resize. The hint has to come before resize, because resize is what first touches the pages. One edge case: a small count yields an empty aligned span, and the helper must then do nothing. Other platforms must still build. A test can check that generated and decoded keys have the right size and contents. The madvise call itself is only a hint and can't really be observed.